The benchmark stopwatch counts whole milliseconds, so a timed section of only a few milliseconds, as in quarter-mode tests, gets a coarse, quantised result. Timings need to resolve well below a millisecond from a monotonic clock that wall-clock changes do not affect.

Right now clock_ms calls clock_gettime with CLOCK_MONOTONIC. It turns seconds and nanoseconds into a millisecond count and truncates that to a uint32_t that wraps. elapsed_seconds subtracts two of these readings as uint32_t and scales by 0.001. The clock source is fine. The problem is that the sub-millisecond part of tv_nsec is thrown away. A section shorter than a millisecond can read as zero, and short tests jump in 1 ms steps. I could keep the 32-bit type and count microseconds, but that still discards precision and wraps sooner. Returning the full nanosecond count as uint64_t, as clock_ns, is simpler, and wrap stops mattering in practice.

This affects other code. The header declaration and its comment have to change. The stopwatch's stored start becomes uint64_t start_time_ns. elapsed_seconds takes uint64_t and scales by 1e-9, and the unsigned subtraction still handles one wrap. The tests should check the nanosecond-to-second conversion, check a wrap 256 ms before UINT64_MAX, and check that a live measurement goes above zero while staying under 1 ms.